The EXIF reader's mode is passed around as a bare string ("readmin", "readall", "write"). A misspelt mode compiles and only fails at run time, or gets read silently in some other way. I want the mode to be a closed set the compiler checks, at every call site. That includes this benchmark's contenders that call ReadExifFile.

This benchmark wraps ReadExifFile in readOurs. readOurs takes the mode as a const char* and gets the literals "readmin" and "readall" from the contender lambdas, one of them using the quiet reader. The reader's header is switching TExif::Mode and ReadExifFile to the ExifMode enum. ExifMode has ReadMin, ReadAll and Write, with Write reserved for the WriteExifDate walk. So these string literals will stop compiling. The fix is to change readOurs's parameter to ExifMode and pass ExifMode::ReadMin or ExifMode::ReadAll from each lambda. I could keep a string here and convert it inside readOurs, but that would just repeat the mapping the CLI tool now does in its modeText and readMode helpers. A benchmark has no user input to parse, so it should name the enum directly.

The contender labels stay the same text, since they only describe what is being timed. Widening the lambdas just makes clang-format wrap them onto several lines. No test covers the benchmark. The fact that it builds against the new header is the check, together with each contender still running the mode its label names.